The AMF loader throws away the per-channel panning that titled "AMF" files store in the header. It also ignores version 10's channel table. So every song loads with default panning, and channels the file places left, right or surround are not placed as the original players placed them. The loader should honour the stored panning, and the test file builder has to be able to write it.

The test builder's `build()` writes the channel block byte by byte. Only for version 10 does it write the `remap` table; every other version gets zeros. That was enough while the reader skipped the block in titled files. Now the reader will read the block and map signed panning bytes to positions, so the tests need a way to store real panning values. I am adding a `panning` vector of `int8_t` next to `remap` and moving the per-byte choice into a small helper, `channelBlockByte`. Version 10 still writes `remap` entries. Titled files of later versions write the panning value, cast to a byte. Compact files of later versions, and indices past either vector, write zero. I keep the remap rule where it was rather than folding panning into `remap`, because the two meanings differ by version and must not be mixed up.

The tests should cover the edge cases. Bytes beyond ±64 must hold at the sides, and 100 must read as centred surround. Version 11 reads only 16 channels and later versions read 32; channels past the block stay centred. Version 10 pans by whether each table entry is even or odd. Compact files must keep the default panning. The titled fixture song also needs panning values.